Writing one line of output to the report or debug stream takes three or more separate put calls plus a hand-written "\r\n" terminator. That makes every message verbose and easy to get wrong. Single report and debug lines should be writable as one readable statement, with the same text reaching the streams as now.

In this file, ListUnit prints the indent and a four-wide address, then writes two spaces, the information string and "\r\n" as three separate calls. PutIgnoredJig does the same with text, PutInt and a closing " ignored\r\n". Elsewhere in the codebase the same pattern repeats, and some files keep little Debug and Report wrappers just to shorten it. A single variadic line writer (PutLine taking a stream and any mix of text, strings and integers, appending the terminator) removes both the repetition and the chance of forgetting "\r\n". I use that rather than adding more local wrappers.

The width-4 address field stays a separate PutText, so only the tail of the line moves into PutLine. The uint8_t address must print as a number, not as a character, so I need to check how PutLine formats uint8_t. A test should pin down the exact bytes for both lines, including the terminator.